When a child process has already ended but its output pipe is still held open by a process it started, the pipe reader only checks again every 10 ms. Under Wine that holder is the console host, which ends some 70 to 140 ms after the child. Each run therefore waits longer than it needs to before noticing the pipe has broken. That added latency shows up in every verification. The break should be noticed at once, without keeping a processor busy.

In FollowPipe, while the child runs, the wait on the process uses kPollIntervalMs (10 ms). That wait already ends as soon as the child does, so it costs nothing. After processEnded is set, though, nothing signals when the pipe finally breaks. The loop waits on options.cancel's handle, or sleeps, for the same kPollIntervalMs before it looks again. So after the holder ends, up to one extra interval passes before the break is seen. The 10 ms value suits the running case, where it bounds how often a quiet pipe is checked. It is too coarse for the ended case.

Lowering kPollIntervalMs for both cases would make the running-child loop spin needlessly. I'll use a separate 1 ms interval only in the ended branch, for both the cancel wait and the Sleep. Cancellation still wakes that wait immediately. A check costs microseconds, so even a wait of over 100 ms stays nearly idle. The comments on both constants should say why they differ. A benchmark should pin down the time from the child's end to FollowPipe's return. It should start the child as the launcher does, with a hidden console from a GUI parent, so that a console host really holds the pipe.